The frame benchmark and the idle benchmark each carry their own copy of the same setup. Each one builds a 640 x 480 striped 24-bit picture for the image, trace and screen bitmaps, and each one creates an offscreen application whose dialogs are answered automatically. The two copies already differ in small ways and can drift further apart. I want both benchmarks to share one setup, so they measure against the same scene and the same application.

In this file, Scene fills each of the form's three bitmaps (FImageBitmap, FTraceBitmap and the screen bitmap) in place. For each one it sets pf24bit, sizes it to 640 x 480, and writes x ^ y into every byte of every scan line. App() builds a static TApplication with argc 1 and the name "bench_frame". It sets QT_QPA_PLATFORM to offscreen and installs a dialog answerer that returns mrOk, so the start-up's missing-sprite box cannot block the run. The idle benchmark does the same thing with the name "bench_idle". This is pure duplication. I'll move the picture fill and the application setup into a shared bench header, as BenchPicture(TBitmap&) and BenchApplication(). App() here will then just forward to BenchApplication().

I'm keeping the mask bitmap and the sprite setup local, because they are specific to this benchmark's scene. The shared application loses the per-binary argv name. That is probably harmless, but I should check that nothing reads the application name. BenchApplication must keep the same once-only static creation, and it must install the answerer before the TApplication is constructed, because the missing-sprite box appears at start-up. BenchPicture has to reproduce the byte pattern exactly, or the frame timings would no longer be comparable with earlier runs. The build files probably need the bench directory on the include path for both targets. There is nothing new to test; both benchmarks should still run headless and report the same kinds of figures.